Game pads do not keep their slots. When a pad is unplugged and plugged back in, it lands in whichever slot happens to be free first, so a player can find themselves controlling someone else's slot. A fifth pad that is already connected while all four slots are full is never picked up, even after one of the four is removed. Pads should hold on to their slots: a returning pad should get its old slot back if that slot is still free, and a freed slot should go to a waiting pad that has none.

Today the input source keeps a plain array of up to four open joysticks. On SDL_JOYDEVICEADDED, openJoystick takes the device index from the event, returns early if that instance is already open, and otherwise opens it into the first empty entry. If there is no empty entry, nothing happens. closeJoystick finds the matching instance, closes it and nulls the entry. Nothing records who had a slot, and a device is only looked at when its own "added" event arrives.

That explains both complaints. A pad that comes back is treated like any new device and takes the lowest free index. A fifth pad gets its added event while all four slots are full, is dropped, and never sees another event after that. So when a slot frees up later, nobody tries to fill it.

My plan is to replace the event-driven single open with a full rescan. openJoysticks walks every device up to SDL_NumJoysticks(), skips those whose instance ID already sits in a slot, stops once no slot is free, and opens the rest. Device-added, device-removed (after the close) and the constructor all call this scan. Scanning costs little with so few devices, and it fixes the stranded-fifth-pad case without keeping a separate queue of waiting pads. I check for a free slot before SDL_JoystickOpen so I never open a device just to close it again. If the open fails, the scan moves on to the next device.

To keep slots stable, each entry becomes a PadSlot holding the open joystick and an optional owner, a PadIdentity taken from the pad when it is placed. Closing only clears the joystick and leaves the owner behind. chooseSlot then goes over the free slots and picks the one whose owner is most like the incoming identity, using the likeness that PadIdentity provides. It falls back to the first free slot, because only a strictly greater likeness replaces an earlier choice. I am leaning on likeness rather than the SDL instance ID, because a replugged device probably gets a new instance ID. What likeness weighs lives in PadIdentity, and I still need to check that a different pad really scores no higher than an empty owner. Otherwise a new pad would skip past the first free slot. findPad replaces the instance-matching loops, and readJoysticks and the destructor read pJoystick from the slots.

Edge cases matter here. A pad that returns while its old slot is taken by another pad must not evict that pad. It waits, like any slotless pad, and takes the next slot to free up, even if that slot belonged to someone else. If two owners are away, the first of them to return should get its own slot and not the lower one. The comment saying that devices present at start also arrive as added events still holds, and a repeated scan for them is harmless because findPad skips anything already open.

The test should drive virtual pads through plug and unplug sequences and read the connected names per slot after polling. It needs to cover a fifth pad taking the first pad's freed slot, two pads leaving and returning in the opposite order and each getting its own slot back, a pad returning while its slot is occupied and only getting a slot once another pad leaves, and a brand-new pad taking the first free slot even when free slots remember other owners.